The keyed sprite copy depends on a per-image cache of non-key stretches that is built on an image's second draw, has to be dropped on every write to the image, and keeps up to several column windows per image. That is a lot of state for a copy routine. I want that cache gone and the plain keyed copy made fast enough to stand alone, including on CPUs with AVX-512. Today the tests and benchmarks only ever run the widest vector unit the machine has, so the narrower kernels go unchecked. Tests and the blit benchmark should be able to pick any supported unit.

Today the unit is chosen once through a function-local static: AVX2 if the CPU has it, otherwise SSE2, and scalar off x86. CopyRectKeyed on AVX2 walks each row in chunks of 16. For each chunk it compares with the key, takes a movemask, and then does one of three things: stores the chunk straight, skips it, or loads the destination and blends. The leftover pixels go to the SSE2 row. Beside this sits the KeySpans machinery. BuildKeySpans records the non-key stretches of each row and joins gaps shorter than kShortestGap. rowParts caches a window of per-row parts for each column range, up to kMaxWindows, replacing old ones round-robin. CopyRectSpans then copies only those parts. CImageSurface builds the spans on the second draw since the last write, and has to call touch() from ColorFill, BltFastFrom and BltStretchFrom to throw them away.

I'd rather drop all of that and make the kernel itself good. On AVX2 I'll blend every chunk without branching: load source and destination, compare, and blend the destination back in wherever the source holds the key. That costs a destination read per chunk, but there are no unpredictable branches on sprite edges. For the last partial chunk I'll take the 16 pixels that end at the row's end instead of handing off to SSE2. That chunk overlaps the one before it. I'll compute it before any store in the row and store it last, so it never reads pixels that were just written. In the overlap it holds the same values the earlier chunk stores anyway. Rows narrower than 16 still go to keyedRowSse2.

With AVX-512 BW and VL the problem gets simpler. A masked store of the not-equal-to-key lanes writes exactly the right pixels and never reads the destination. The row tail uses a length mask built with BZHI for the masked load, the compare and the store, so nothing past the row is touched. The whole-chunk count is w rounded down to 32, and the tail mask is empty when w is a multiple of 32, which the check for zero handles. The new unit needs avx512bw, avx512vl, bmi2 and avx2, because BlendRect keeps using the AVX2 kernel for it.

To test every kernel on one machine, the unit moves into an atomic that starts at detectUnit() and is read with relaxed ordering. A supported() predicate answers per unit. Detection tries the units from widest to narrowest. UseVectorUnit(name) switches only to a known name the CPU supports, and refuses nullptr and unknown names. VectorUnit and UseVectorUnit share one name table. The atomic is now initialised dynamically rather than on first use. If some other static initialiser calls into blit, that ordering probably needs a look.

Other things have to change with it. The header has to lose KeySpans, BuildKeySpans, CopyRectSpans and CopyRectSpansReference, and declare UseVectorUnit. CImageSurface loses touch(), spansForDraw and its span members, and BltFastFrom goes straight to CopyRectKeyed. Any tests of the spans probably go too. The blit benchmark should take --vector_unit=NAME, strip it before the benchmark library sees the arguments, and exit with an error for a unit the machine lacks. Its KeyedCopy peer and ratio label should now describe the bare kernel, not the old draw path without runs.

The tests should run the keyed-copy rounds and the blend rounds against the references on every unit the CPU accepts, and restore the widest unit afterwards. The random widths already cover rows under 16, exact multiples of 16 and 32, and ragged tails. One more test should check that "mmx" and nullptr are refused without changing the current unit, that "scalar" is always accepted and reported back, and that the widest unit can be restored.